When a side window of the main dialog has its own action on a key that the main window also binds, the borrowed main-window shortcut can take over or clash with it. The side window's own actions should win for those keys, while main's other shortcuts keep working from it.

ShareMainWindowKeys lets a side window borrow the shortcuts of the main CSpurPlanDlg, so Ctrl+S, Ctrl+M and the rest work from it, and it makes Escape and Ctrl+W close it. As documented today, it borrows all of main's shortcuts without exception and asks only that the side window's fields exist before the call. That is a problem once a side window defines an action of its own on a key that main also uses. Either main's action fires from the wrong window, or Qt sees two shortcuts with the same key and fires neither.

The fix I want is for ShareMainWindowKeys to skip any main shortcut whose key the side window already has an action for. That is less intrusive than removing or rebinding main's actions, and it keeps each window's keys predictable. It only works if the side window's own actions exist when the function runs, so the documented requirement grows from "fields exist" to "own actions and fields exist". I need to check every caller and move any side window that adds its actions later. Escape and Ctrl+W should still close the side window. It is unclear whether a side-window action on one of those keys should override closing, and I need to decide that. A test should give a side window an action on a key main also binds, then check that the side window's action fires while main's other shortcuts still trigger from it.